The measurement writers show their own warnings, such as "Źle zaznaczono dane", the incomplete-measurements notice and "Błąd dostępu do pliku", and then return a bare false. A caller cannot see why a save failed, cannot choose how or whether to show it, and the storage layer stays tied to a user prompt. The writers should report what went wrong to their caller and leave the showing to it.

Today WriteMeasurements, WriteDustMeasurements and WriteMeasurementFile return bool. They call platform::ShowWarning or platform::ShowFileAccessError from inside storage. The file-text writer's write() shows the access error itself when WriteFileAtomically fails. WriteMeasurementFile shows it when readSegments fails. WriteMeasurements warns on a missing current factor or folder, on an empty fileBase, and on MeasurementsIncomplete. I want all three writers to return a StorageResult: empty on success, StorageResult::Failure(text) for the selection and incomplete cases, and StorageResult::FileAccessFailure() for I/O. The prompter include then leaves the implementation. The other storage writers (WriteOwnFactorList, WriteWorkstationList, WriteTextXmlFile) are moving the same way, so measurements should match rather than pass a message out through an out-parameter.

Edge cases. The "nothing read whole" early exit in WriteMeasurementFile must stay a success. WriteDustMeasurements now has to try every dust file and not stop at the first failure. I still need to decide how it merges several failures into one result. Every caller that used the bool, probably the save action in the measurement window, has to show the returned text itself, or the user gets no message at all.

Tests should check three things. Each failure path carries the expected Polish text. An empty writing set counts as success. A dust save tries the remaining files after one of them fails.